Every module we open gets its own private copy of all the interpolation tables: the three sinc tables, the windowed-FIR table and the Amiga step tables, about 370 KiB per module. On top of that, the process-wide defaults build every table up front, even for modules that only ever mix linearly. With many modules open, that is a lot of memory and copying for data that never changes. Each table should exist once per process, be built only when some module first mixes with it, and be shared by all modules. Opening a module should still cost nothing.

Right now a Resampler owns a heap-allocated Tables struct through a unique_ptr. Every constructor copies it from a process-wide Default() instance, which is built once through the private BuildDefaultTag constructor. The copy constructor and copy assignment clone the whole struct too. Moves copy as well, because a moved-from object would be left with no tables. So each module carries its own sinc, windowed-FIR and step tables, even though the sinc and Amiga tables never depend on the settings. Only the windowed-FIR table depends on them, through firCutoff and firWindowType. Building the default also builds everything at once.

None of these tables is ever written after it is built, so per-module ownership buys nothing. I'm replacing it with immutable process caches. The sinc tables go into one SincTables struct behind SharedSincTables(), and the step tables sit behind SharedBlepTables(). Each is a function-local static, so its construction is lazy and thread-safe for free. The accessors SincNormal, SincDownsample2x, SincDownsample4x and BlepTables just forward to those caches. A module that never touches them never triggers a build. I treat the three sinc tables as one unit, even though each one serves its own speed range.

The windowed-FIR table is the one that varies with settings, so it can't be a single static. The Resampler keeps a mutable shared_ptr<const FirTable::Data>. WindowedFIR() becomes an out-of-line const function that fetches the pointer from a settings-keyed cache on first read. Equal settings give the same table, and returning to the default settings gives back the default table. The cache probably wants weak references and a mutex, so that custom tables no longer in use can go away and concurrent first reads don't race. RebuildTables then only has to drop or refetch that pointer when the settings differ from m_tablesBuiltFor. Its comment says a forced call "rebuilds every table", which no longer matches shared immutable tables. That comment needs a look.

With no unique_ptr, the hand-written copy and move members and the destructor go away, and the defaulted ones are correct. A copy shares the same immutable FIR pointer. A moved-from object just has a null pointer and refetches on its next read, so the old reason to make moves copy disappears. The existing CopiesAreIndependent test should still hold, since TablesBuiltFor is copied by value. Because the tables are read-only, sharing them between copies can't make one copy affect the other.

To make laziness observable, I'm adding a static TableBuildCounts() that returns per-kind counts. Sinc and blep each count once per build of their group. The counters probably need to be atomic, since builds can happen from any mixing thread.

The tests should pin three things. First, two default Resamplers return the same addresses for sinc, blep and FIR. Second, two Resamplers with equal custom firCutoff share a FIR table that differs from the default and equals a directly built FirTable::Build result. Third, switching back to default settings returns the default table's address. Another test should check that constructing, forced rebuilding and changing amigaModel build nothing. After that, reading SincNormal()[3] (31785) and amiga500[0] (131072) should leave exactly one sinc build and one blep build. That test relies on each test running in its own process, which ctest does.